The editor engine's public surface is a flat pile of accessors such as selLength, blockMode, paragraphsViewCount and clearText. This makes it hard to see which state is selection and which is document text. Callers should reach selection queries and paragraph queries through grouped views, so that the engine's interface is smaller and easier to follow.

In this file, connectCommands guards the Cut1 and Copy1 menu actions with lambdas that call engine.selLength() != 0 to decide whether the action is enabled. The engine is being reorganised so that selection state lives behind a selection() accessor, with length() and isBlock(). Document and paragraph data go behind document() and paragraphs(). Once the flat selLength goes away, this file stops compiling. So both guards switch to engine.selection().length() != 0, and the condition itself does not change.

I am keeping these guards as pure length checks, even though the text editor's own cut, copy and popup paths also accept a block selection. Widening them would change behaviour, and this is only a rename. Everything else that uses the old names has to move too: the text editor's clipboard and popup-menu code, the benchmark's paragraph loop, newDocument, showProperties and the window-sizing code. A test should pin down that Cut1 and Copy1 are still disabled with an empty selection and enabled with a non-empty one.